Two problems show up in the XLSX text and numbers we write. First, text can load back changed. A literal "_x0041" is left alone when it is followed by a character that itself goes out as an escape, such as a control character or U+FFFE/U+FFFF. The result reads as the escape "_x0041_" when loaded, so Excel and our own loader see the wrong text. Second, whole numbers such as 1000000 are written as "1e+06", not in the plain digits people see. Text should round-trip exactly, and whole numbers should be written as plain digits.

The writer protects a literal "_xHHHH_" by escaping its leading underscore. It only does so when startsEscape finds the closing '_' in the text itself, at offset 6. That misses one case. When the character at offset 6 is one we escape (a control character other than tab, LF and CR, or the UTF-8 bytes of U+FFFE/U+FFFF), its escape begins with '_'. That '_' closes the sequence on output, so "_x0041" plus U+0001 is written as "_x0041_x0001_" and reads back as "A" plus "x0001_". I'll add a small predicate, escapedAt, that says whether the character at a position goes out as an escape. startsEscape then accepts either a real '_' or such a character at offset 6. The predicate must match exactly what the writing loop escapes; that still needs a look. It also has to bounds-check, since offset 6 can sit at the end of the text. For U+FFFE/U+FFFF I check for 0xEF 0xBF followed by 0xBE or 0xBF, with at least three bytes left.

For numbers, appendNumber uses the shortest to_chars form, and for 1000000 that is "1e+06". Whole values with magnitude below 1e15 should use chars_format::fixed, which gives plain digits. Everything else keeps the shortest form, so fractions are unchanged and huge values don't turn into long digit strings. Negative zero is whole, so it probably comes out as "-0" either way. Infinities and NaN never get here, because writeNumber returns early for them.

Tests should pin down several cases. "_x0041" followed by U+0001 and by U+FFFF must load back unchanged. "_x0041" at the very end of the text must stay untouched. 1000000 must be written as "1000000", 0.5 must keep its short form, and 1e15 must stay in scientific form.